Text typed on the text entry screen while a text element is still fading in can be lost, the way a style tapped during the fade is, and a long text of many short lines fades for seconds. Closing the entry screen should bring any fading element to rest first, so the text always lands.

The slab text element's staged fade-in animates each piece: the badge image, the text border and each subview of the slab text container. Its completion, which lays on the gradient mask and lets the editor's waiting save run, fires only when the last of those steps ends. The editor just counts fading elements, so it has no way to end a particular fade early. I want the element itself to end its fade at once. Removing every piece's animations leaves each at its model values (in place, fully shown) and, probably, ends each step as if it had finished, so the final step still runs the completion through the normal path. Calling `finishFadeIn` directly would not work: the completion would run a second time when the leftover steps end.

Badge and border may be null, and so may the container. I iterate over a copy of its subviews because the completion may change them. Once nothing is animating, a second call does nothing. The editor needs a list of weak element pointers in place of the counter, matched by owner so an element that is gone is still removed. It needs a way to bring them all to rest before the dismissed text is applied. A test should show that ending a fade partway runs the completion exactly once and sets the gradient layer. Every piece should have no animations, opacity 1 and its original transform. Ending it again, or advancing the clock, should change nothing.